Finding a photo's capture date reads the file more than once, and for HEIF/AVIF it loads the whole file just to reach the Exif item. One read of the file should yield the date along with the other image facts, and large files should not be slurped.

Today `ReadImageFacts` takes only a path. It opens the file itself, sniffs the format, reads the Exif block for GPS, and records `bytesRead`. It ignores the capture time that Exif carries. So the date code has to open and parse the file again on its own, and for HEIF that meant a reader that pulled the entire file into memory. I want the date code to open the file once, which probably also lets it take the last-write time from that same open file, and then hand the file to the facts reader. So I split `ReadImageFacts`. The path version opens the file and delegates to a version that takes ownership of an already-open `FileReader_CL`. The `reader` pointer stays, because the TIFF route moves the file on.

The new entry point resets `*facts` first, so a reused struct carries nothing stale. I also fill the capture time from `exif.GetCaptureTime` next to GPS; when there is no date, the field stays empty. The HEIF Exif reader now walks top-level box headers and reads only the meta box. Tests should check:
- Exif with a date fills the capture time, and Exif without one leaves it empty.
- The path overload behaves as before.
- A large HEIF reports a small `bytesRead`.